The store test for the kept "last session" workspace has grown long and brittle. It counts writes through a recording defaults double, matches an exact slice of the stored JSON, checks free slots and the active id, and uses a helper whose only job is building that one workspace. Shell and display tests around the last session have swollen the same way. I want a shorter test that still pins the behaviour that matters: one marked entry, never a shortcut, never the user's own workspace of that name, written only on change, read back whole, and collapsed to one after an import.

Right now TheLastSessionIsOneMarkedEntryReplacedOnlyWhenItChanged runs on RecordingDefaults. It builds its workspace through a session(secondApp) helper: id3, the last-session name, slot 6, key "DP-1", and a further HDMI-1 display holding one app. It then checks a lot: three items, the lastSession flag, no slot, freeSlots of 6, 7, 8, 9, 0, appsLine "A, Mail", a full read-back, a substring of the stored JSON for the displays array, the write count going up by exactly one, replacement in place with the same id, the user's "Last session" left alone, the active id unchanged, and finally that an import carrying a duplicate leaves three items.

Much of that either checks the serialization format or checks things other tests probably cover, such as free slots and the active id. That makes the test break on harmless changes. The write counting is also redundant, because keepLastSession already says by its return value whether it changed anything. The neighbouring shell and display tests are being cut back the same way, so this file should follow.

My plan is to drop the helper and the RecordingDefaults using-declaration and switch to MemoryDefaults. I build the session inline. Giving the main display its own column, Mail, and the further display Notes lets a single appsLine check, "Mail, Notes", show that both displays are carried. The store holds only the user's own "Last session" entry, with id1 and no slot. The first keepLastSession must return true and the second, with identical input, false. That false result stands in for "nothing written". I then check the kept entry has no slot and that a fresh WorkspaceStore over the same defaults reads back items equal to the store's own, which covers the further display and the mark without pinning JSON text.

The import case is where I want more precision than before. I append a copy of the kept entry with id2 and set the items. Then I clear the session's main columns so the next keep is a real change and has to return true. After that the items must be exactly the user's own workspace followed by the single last session. The last session must also still carry the first one's id. That proves the duplicate is dropped, the survivor stays in the first one's place, and the id is kept. The old test only checked the count.

Some things I give up on purpose here: the exact stored JSON, freeSlots, and the active id. If the display JSON shape needs a guard, it belongs in a serialization test, and I should look for whether one already exists. Asserting that the user's own "Last session" is untouched now happens through the full vector comparison, which is stricter than the old single-element check.

The test must pin down a few things. Keeping the same session twice reports no change. The kept entry has no slot. Both displays' apps appear in order. A reloaded store equals the live one. After a duplicate import and a change, there is exactly one last session, placed after the user's entry and keeping the original id. The shell-side expectations, write counts on the timer and at quit, belong in the shell test and not here.